When a render writes to standard output ("-"), messages don't name the output the same way. The report line says "standard output", but the output-level tracking is handed the raw "-", so any message it prints names "-". Every message should call that output "standard output".

In runRender, the final report picks its name inline with isStandardStream(options.outputPath), choosing between "standard output" and the path. OutputLevels, though, gets options.outputPath as is, so a message it gives, probably the clipping warning, would say "-". The same inline choice also sits in PendingAudioFile's constructor, and PendingFile::commit hardcodes "standard output". Patching one more call site would leave four spellings of the same rule. So I'll add a single helper, outputName, next to isStandardStream, and use it for OutputLevels, the report line, PendingAudioFile's path_ and PendingFile::commit.

Only "-" counts as standard output. Devices and pipes that isStream accepts keep their own paths in messages, and ordinary files are unchanged. A test should render to "-" with input loud enough to clip in a format where clipsAtFullScale holds. It should then check that every message, the clipping one included, says "standard output" and never a bare "-". It should also check that a file path still appears verbatim.